The history window's visible text cannot be translated today. Its window title, the "History: name" title, the grid's accessible description, the six column headings and the error message shown when the history cannot be read are all fixed English literals. The other windows are getting the same treatment, so a translator working through the catalogue would find this window missing and it would stay in English under any other language. All of its user-facing strings should go through the translation system under this window's context, and the English wording should stay as it is.

Right now `HistoryWindow` builds every visible string with `QStringLiteral`. This covers the shared `kHistory` title, the grid's description "Changes to the employee's records", the headings When, Workstation, Who, What, Before and After, the per-employee "History: %1" title, and the failure text passed to `reportFailure`. `lupdate` never sees any of these and nothing looks them up at runtime. That is the whole problem.

Most of them can simply become `tr(...)` calls, since the code runs inside `HistoryWindow` members. The awkward one is `kHistory`. It is a namespace-scope constant used in two places, the constructor's `setUpDialogWindow` and the error path. If it stays a `QString`, it is built before any translator is installed, so it could never be translated. Calling `tr()` at static-init time has the same flaw. So I'll keep it as a plain `const char *` marked with `QT_TRANSLATE_NOOP("pw::HistoryWindow", ...)`, which registers it for extraction, and call `tr(kHistory)` where it is used. The context string has to match the class's real `tr()` context exactly, including the `pw::` namespace, or the lookup misses at runtime. The other windows follow the same pattern for their title constants.

For "History: %1", `.arg(name)` has to come after `tr()` so translators can move the placeholder. The English output stays the same in every case. A test should check that the title, the headings and the failure dialog text read the same in English after the change. Ideally it should also load a small translator with a `pw::HistoryWindow` entry and confirm the title changes, which proves the no-op context matches.